The test that runs every scripted method and call has a name that is too long and lists everything it checks. An inline comment in its Lua chunk about restoring the directory also reads awkwardly. Both should be reworded so readers see what the test pins down, with its behaviour left unchanged.

The test in the Classes fixture runs a table of script snippets, such as getVarManager():getNumber() with a wrong argument count, against their expected messages. It also runs a chunk that opens files through the virtual filesystem and builds materials. Its current name, EveryMethodAndCallAnswersAsDescribedFilesAreCollectedAndErrorsEndTheChunk, strings three claims together without punctuation and is hard to parse. The comment block above the test already states that an argument error outside a protected call ends the chunk with ERRRUN, so the name does not need to repeat that. I'll rename it to TheScriptedSurfaceAnswersAsDescribedAndCollectsItsFiles, which keeps the two things the test is really about: the answers and the file collection.

The comment after vfs:setDirectory('.') says "back to the game's folder", which suggests the directory is simply restored. The real point is that names resolve relative to the game's folder again, because '' had made them absolute. I'll reword it to say exactly that. Neither edit touches the test's logic. I should check whether any filter or documentation refers to the old test name.